textdump has no way to explain itself. Running it with `--help`, `-h` or `--version` falls into the "no ROM args" error path and exits with an error status. It also cannot be trusted with non-ASCII paths on Windows, where the image, table and script files are opened with the narrow C library call and the console does not show UTF-8. Users should get usage and version text on standard output with exit status 0. File names and console output should work in UTF-8 on every platform.

Today `run_textdump` goes straight to the `argc < 3` check, so a lone `--help` prints "ERROR - no ROM args" to `err` and returns -1. I will make `--help`, `-h` and `--version` count only when they are the sole argument (`argc == 2`). Then a real command line such as `DUMP_TEXT image --help` keeps its current meaning. The check has to come before the argument-count error. Usage and version text go to `out`, not `err`, because they are requested output, and both cases return 0.

The usage text belongs in its own `write_usage` and `write_version` so it stays in one place. It should say that any command word other than DUMP_TEXT writes nothing, and it should give the Windows/POSIX meaning of -1 as an exit status.

For paths, `main` will convert the arguments to UTF-8 through a `CommandLine` object and switch the console to UTF-8. Every `std::fopen` then becomes `open_file`, which probably opens through the wide API on Windows. That covers `open_image`, the script file here, and `load_table` in the table loader. Any remaining direct `fopen` calls still need a search.

Tests should pin down:
- `--help` and `-h` write usage to `out`, leave `err` empty and return 0.
- `--version` prints the version line.
- Those flags given together with other arguments are not treated as help.
- Too few arguments still returns -1 with the existing message.